The sendmail command offers no way to send a message through an account other than the default one, so anyone with several accounts configured cannot pick one per message. I want a short `-a name` and a long `--account name` or `--account=name` that choose the account. An empty name should be refused as a usage error.

Right now ApplyValueOption handles the value options listed in valueOptions ("frFNRVoebABXLh"). ParseOptionArgument turns away any argument that begins with "--" as unsupported, and after that walks the single-letter flags. Nothing in that path stores an account name. The log side is being taught to show an account and to read each account's connection settings, so this parser has to fill options.account. I add 'a' to valueOptions so it works like the other letters: "-awork", "-a work" and bundled flags come for free. In ApplyValueOption, 'a' rejects an empty value with "-a needs the name of an account".

The long form I check before the catch-all "--" rejection. I don't build general long-option parsing for a single name. "--account=" becomes a substring at offset 10 and goes through the same 'a' path, so "--account=" with nothing after it is refused as empty. A bare "--account" takes the next argument and advances index. It fails with "option --account needs a value" when no argument follows. Tests should cover the short and long forms, the empty value, a missing trailing value, and that other "--" options are still rejected.